A control interface is being added, and it needs to report a unit's UPS state in a form a program can read. Today the state is only available as the human-readable text that describe() gives. A client should be able to read the nine values by name as numbers, each status byte's state by name, and which alarms are raised, without having to parse prose.

Right now the header offers describe(), which turns the nine analog values and every status byte that is not normal into one sentence. That works for a person but not for the control interface, whose clients want fields. I'll declare state_json(const UpsState&) that returns a Json::Value, so the header has to include json/value.h. In the implementation, "values" maps each kAnalogNames entry to a number. I'll print the float with std::to_chars to get its shortest text and read that back with std::stod, so the JSON holds 230.1 and not the float's widened double. "status" gives each byte by name: "normal" when it is zero, its state's name when a listed state matches, and the raw byte otherwise. "alarms" lists every nonzero byte by name.

"alarms" should be an explicit array, so it comes out as [] and not null when everything is normal. A test should check that an all-normal state gives an empty alarms list and "normal" everywhere, and that an unknown nonzero byte appears as its number and is still counted as an alarm.